On the charge entry screen, marking a line as stat applies the HemoStatRate mark-up (20% in this setup) to the line's amount. Nothing stops that amount from growing past what the Amount column can hold, which is at most 9,999,999,999,999.99. A too-large marked-up amount should be refused at that line, with a message naming the row and both figures. The line should keep its amount and stay non-stat. Mark-ups that stay within the column should still apply as they do today. Without this check an impossible amount reaches the line, and probably the save.

When Y is typed into the stat column (column 7) of a line, the entry reprices with the stat mark-up. With HemoStatRate at 20, a 9,000,000,000,000 line becomes 10,800,000,000,000.00. That exceeds what the Amount column stores, and the current path does not appear to compare the result against the column's limit before writing it to the grid. The refusal has to come where the mark-up is computed, naming the row: "Row 2: the amount 10,800,000,000,000.00 is too large; it can be at most 9,999,999,999,999.99." The screen with a chkStat box needs the same guard and the same wording. I will check that both screens use one shared rule for the amount bound rather than each keeping its own copy.

On refusal, the cell reverts to "N", and the editor text reverts to "N" with it. The amount stays "9000000000000", and the cursor stays at row 2, column 7. The other lines must not be touched: the 150 line keeps 150 instead of being marked up. That does not rule out repricing every line first and rolling back afterwards. The test doesn't show whether one line checks only itself or every line is checked before any is repriced; either order has to leave nothing written when the stat is refused.

The test sets up two lines, the second very large, and types Y on it. It expects exactly one message box, with the text above, and that both lines and the cursor are unchanged. It then lowers the second line's price to 1000 and types Y again. That line becomes 1200.00 and the first becomes 180.00. This pins down that the guard only blocks a mark-up that actually overflows, and that a normal stat still marks up every line.